The C++ design-input test duplicates field-level refusals that the Python schema tests now cover by field: an unknown family in the file, and a utilisation limit outside the allowed range. Keeping two copies of the same checks means each wording change has to be edited in two places. Only the refusals whose exact words matter, or that the schema cannot express, should stay in the C++ test.

DesignInput.RefusedNamingTheField walks a table of cases. Each case gives a design block, command-line flags, an expected exit status of 2 and the start of the message. Two of those cases are plain field validation. One is a file family "X", refused as "design.family: unknown family". The other is a limit of 1.6, refused as "design.limit: the utilisation limit must be above 0". The block's own fields are now exercised by field in tests/python/test_schema.py, the same way the CLI malformed-member test has been slimmed down with a pointer there. So I drop these two cases and rewrite the comment above the test to say where the block's own fields are tested.

Several cases stay because they are not plain field validation. A family missing from the file and an unknown family passed by --family stay. So does the limits that exclude every section, since that depends on the catalogue. Self-weight on a continuous beam stays, along with the family given both in the file and on the command line, and a catalogue family (W) that the catalogue lacks. The check run refusing a member to design also stays. The new comment should list exactly these and not claim anything about limit ranges. I leave the remaining case expectations as they are.